In BodyInk, the ring's half-extent is held in a one-letter local named A. Readers can't tell what it stands for without tracing it back to look.ring, and it gets passed around as the "half" argument to the ring helpers. I want it renamed to something descriptive so the segment-drawing code reads clearly. Rendering must stay exactly the same.

Right now BodyInk copies look.ring into a const float named A. It then passes A three times. RingSdf gets -A and A as the ring's span along u. RingLight gets A as its last argument. RingDetail gets A as the half-extent after the 0.f centre. The RingDetail signature already calls that parameter something like half, so A is really the ring's half-length. Naming it ringHalf ties the call sites to that meaning. I prefer this to inlining look.ring at each use, because the local makes the symmetric span and the shared value obvious in one place.

This is purely a rename within BodyInk. The value, the SmoothMin blend, the rim threshold and every branch stay as they are. Nothing outside the function refers to this local, so no other code needs touching, though other functions may have a similar A that is worth a look. There is no behaviour to test beyond confirming that body pixels render identically for each heading. A snapshot comparison of the worm sprites before and after would cover it.